The enabled state of the record commands (first, previous, next, last, insert, delete, edit, delete all, save, cancel, and the document export) depends on one command: DBPrimeiro recomputes the whole group from its own update handler, and the others have empty handlers. When DBPrimeiro's update does not run, the rest of the buttons and menu items probably keep a stale enabled state. Each command should keep its own state current. The enabling rules themselves must stay exactly as they are today.

Today InstallCommands clears the update handler of every name in kRecordCommands and then attaches UpdateRecordCommands to DBPrimeiro alone. That routine finds the active records window, checks whether its table is open, whether it is on page 0, and whether the table is empty, at BOF or EOF, or modified. It then writes the enabled flag of all eleven commands, EXP_DOC included. Every other command relies on DBPrimeiro's handler firing. If the action framework skips that handler, for example because its widget is hidden, or if someone later replaces it, the rest of the group freezes in its last state. Whether and when the framework skips a handler still needs a look, but the coupling is fragile either way.

I will turn the routine into a const query, RecordCommandEnabled(name), that answers for one command. Each command in kRecordCommands gets its own handler that calls SetEnabled with that answer. I considered keeping the whole-group routine and attaching it to every command. That would recompute all eleven flags eleven times per idle pass, and each handler would still write state it does not own. A per-name predicate keeps each handler responsible only for its own command. The checks read only dataset flags, so evaluating them per command is cheap. The query returns false when there is no window or the table is inactive. EXP_DOC is checked before the page test, because export ignores the page in the current rules. The other commands need page 0 and then BOF, EOF, Modified or non-empty, as before. Anything not matched falls through to the non-empty rule, which covers DBDeletar, DBEditar and DBDeletarTudo.

There are edge cases to watch. EXP_DOC only gets a handler if it is listed in kRecordCommands, so I need to confirm that it is. The lambda captures a reference to the command returned by commands[name]. That is fine only if the container does not move its elements as it grows, so I need to check how TActionList stores commands. The name pointer comes from the static array, so capturing it is fine. The header must declare the new const method in place of UpdateRecordCommands and include string_view. I should also search for any other caller of UpdateRecordCommands.

A test should set up a records window and check, for every command, that its enabled flag matches the rule. The cases are: no window; a closed table; page 0 versus another page, where only EXP_DOC may stay enabled; BOF and EOF positions; an empty table; and a modified table. It should also confirm that a command updates even when DBPrimeiro's handler is never invoked.